The orderform dump describes dictionaries and lists in order lines with a count, but always in the plural. An object with a single member reads "(Dictionary, 1 entries)" or "(SimpleList, 1 elements)", which looks sloppy in a file people read to check their data. A count of exactly one should use the singular ("1 entry", "1 element"). Zero and every count above one should keep the plural. A test should fix this wording for the dump.

The dump's value text for an object comes from ValueText. For an object it checks whether the shape is VariantObject::Shape::Dictionary. It then takes the size of Entries() or Elements() and builds "(" + ClassName() + ", " + size followed by " entries)" or " elements)". The suffix depends only on the shape, never on the count, so a size of one gets the plural. The fix is to choose the noun from both the shape and whether the size equals one: " entry)" or " element)" for one, and the existing plural words otherwise. Zero stays plural ("0 entries"), which matches normal English. The bracketed class name after the text is presumably added elsewhere and stays as it is.

I am keeping the change inside ValueText rather than adding a general pluralising helper. Only these two nouns occur, and a small conditional keeps the output format plain to read. Nothing else should need to change. Other dump tests that expect "entries" or "elements" probably use counts other than one, but I still need to check them.

The test should build one order line holding a dictionary and a list at each of sizes 0, 1 and 2, store it under an "Items" list, and compare the whole dump exactly. That fixes the header, the "Orderline 1" caption, the 48-space padding after each two-character key, the ordering of keys, and the closing blank lines. It also pins "0 entries", "1 entry", "2 entries" and the matching element forms, so both boundaries around one are covered for each shape.